Reading a Vorbis comment block into the tag record is slower than it should be. The code looks up each field of the shared table by name, and every lookup searches the whole comment list, so a file with many comments costs about fields × entries comparisons. I want the record filled with the same results as today but without one full search per field. That means the same case-insensitive name matching, the same joining of repeated entries with "/", the same handling of totals, and the same choice of names under the album-artist and label options.

Today VorbisCommentsToFileTagData loops over ApeVorbisItems(). For each row that has a Vorbis name, it calls Get(c, SharedItemName(row, row.Vorbis, Options)). For rows with a VorbisTotal, it also calls Holds(c, total) and Get(c, total). Each of those calls walks the whole TOGGTagFieldObjects list and compares names. The cost therefore grows with the number of table rows times the number of comments, and some rows scan the list three times. The ASF reader has the same shape and is getting the same treatment, so I want the two to follow a similar pattern.

My plan is to walk the comments once. Before that, I need a fixed set of names the table can ask for. I collect them once into a static sorted vector of upper-case names, with duplicates removed. The set covers every row's Vorbis name under both the plain options and the options with MapAlbumArtistFrameTo1 and MapLabelFrameToLABEL set, plus every VorbisTotal name. Every name any option setting might pick then has a slot. One pass over c.Items() trims each FieldName with VorbisTrimmedName and finds its slot by binary search. The entry's contents are appended to that slot, joined with "/".

The comparison has to match how names match today: ASCII case is ignored and nothing else. So the comparator upper-cases only the other side, using AsciiUpper, and compares bytes as unsigned. Names that only begin or end like a table name, or that differ in non-ASCII letters, must fall out as -1. A hash keyed on a QString upper-cased with Qt rules would risk folding non-ASCII letters that should not match. The sorted vector keeps the rule explicit and needs no per-call allocation beyond the value vector.

Resolving each row's slot still costs a binary search per field on every call. That result depends only on the two options that choose names, so I precompute the Name and Total slots for all four settings once and index them by the option bits. The loop then needs a running row index to line rows up with those vectors. It keeps the old `continue` for rows without a Vorbis name, while still advancing the index so it stays in step. For totals I replace Holds with a non-blank check on the joined value. I believe that is what Holds amounts to, but I should confirm it against its definition before relying on it.

The joining has a subtlety I must keep. If the slot's text is still empty, the next entry replaces it instead of being appended. So a leading empty entry disappears ("artist=" then "ARTIST=b" gives "b"), while an empty entry in the middle leaves "a//c". The comment says this is what GetStringAttributeByID gives for that name. I will check that Get really behaves this way, because the test will fix it in place.

The test should feed entries with mixed case and surrounding blanks or tabs, and expect them joined in file order. It should check that near-miss names and a name with a non-ASCII letter match nothing, and it should cover the empty-entry cases. It should also check that the album-artist row takes the first of its two spellings by default and the other once MapAlbumArtistFrameTo1 is set. Finally it needs a track number picking up its total, genres joining, and a rating read through the same path. Together these show the one-pass reader behaves the same as the per-field lookup.